Several of the simulator's command-line test files each carry their own copy of the same helpers. These helpers build a temporary path with a per-file prefix, write a script and launch the headless simulator with the file's usual options, read back a PNG frame, and look up one value in a settings dump. The heading knob tests are one of them. The copies have started to drift, and every fix has to be made several times. The heading knob tests should use one shared way of doing this, with their scripts, options, frames and settings checks behaving as they do now.

In the heading knob test file, the namespace opens with four small functions. `temp` prefixes a name with "heading_" and hands it to `temp_path`. `run` writes the script to `temp("script.txt")`, then calls `run_sim` with "--headless --no-link --set DEMO_MODE=0 ", the caller's options, and "--script " plus that file. `frame` loads a PNG and raises an `EXPECT_TRUE` failure if it cannot be read. `setting` scans a settings dump for lines of index, name and value. It returns the value on a name match, or adds a failure and returns -1. The fields, traffic page and transponder tests hold near-identical copies that differ only in prefix and fixed options. The fields copy also pads an empty frame and forces its width.

The problem is duplication rather than a bug in heading. Each file has its own launch line and its own parser, so any change to how scripts are passed or settings are dumped means editing every copy. They have already diverged: the fields `frame` behaves differently from the others. I want a single `SimSession` in test support. It is built from the file prefix and the options every run in that file shares, and it offers `path`, `run`, `frame` and `setting`.

I could have used a gtest fixture base class. But these tests are plain `TEST` macros, and the traffic and transponder files call the helpers from free functions such as `run_page`, so a fixture would force reshaping them all. Free functions that take the prefix on every call would repeat "heading_" and the fixed options at every call site. One namespace-scope `const SimSession sim("heading_", "--set DEMO_MODE=0")` keeps the per-file facts in one place. Its methods must therefore be const. Its constructor should only store strings, because it runs during static initialisation and should not depend on other globals.

For heading, the prefix stays "heading_" and the shared options stay "--set DEMO_MODE=0". That way file names and simulator arguments should match today's, assuming `SimSession::run` keeps the "--headless --no-link" part and the script-file handling that `run` has now. I need to confirm that, and confirm that `setting` keeps the same line format and the -1 plus failure on a miss. The fields file relies on `frame` padding an empty picture. Whether the shared `frame` does that, or fields keeps its own wrapper, still needs a look. Heading does not need padding, because its own `frame` never padded an empty picture.

`HeadingPicturesInEveryStyle` still calls `run_sim` directly with its own options. So heading keeps the `run_sim.h` include, and only its temp path goes through `sim.path`. The fstream, sstream, `png_read` and `temp_path` includes can go. The other files also drop their local helpers in favour of their own `SimSession`. Traffic keeps thin `temp`, `frame` and `setting` wrappers, and transponder thin `temp`, `frame` and `run` wrappers, so their bodies barely change. Traffic folds its `--link-input` capture into the options string, and transponder's `TRANSPONDER_LAYOUT` options move into its session.

No new test is needed. The existing heading tests already pin the behaviour: the bug wrapping through 360 and down from north, the long press syncing to gyro 123 while `UNIT_FUNCTION` stays 1, `AUTOPILOT_MODE` 0 after a left click and 3 after a push, and the DG adjust labels. These should all pass unchanged. If they do, the shared session reproduces the old launch line and parsing.